After writing an image to flash, the upgrade reads it back to check it. That check can wrongly pass. The controller staging area already holds the freshly written bytes, so if the flash read never happens, the old contents still compare equal. A failed or short read is not caught either. Verification should only report equal when the flash contents were actually read back and matched. It should also report progress as its own phase.

Today the upgrade code verifies by filling the host read-back buffer with the complement of the expected bytes and then calling ReadFlashRange. That function reads each piece from flash into the staging area and then from memory to the host. It ignores the return values of ReadFlashToMemory and ReadMemory, and it always returns 1. The complement in the host buffer only guards against bytes that never arrive at the host. It does not guard against the staging area in controller memory, which after the write holds exactly the data being checked. If the flash read silently does nothing, memory hands back the right bytes and the check passes. ReadFlashRange also labels its progress "verify" even for plain reads.

I'll add VerifyFlashRange in the flash layer, beside ReadFlashRange, so it can work piece by piece. For each piece it writes the complement of the expected bytes into staging, then does the flash read, then reads the memory back in full. The piece counts as equal only if all three steps succeeded and the bytes match. Every piece is still read even after a mismatch, so progress and read-back stay complete. ReadFlashRange's phase becomes "read", and the progress comment gains "verify". The helper in the upgrade code goes away in favour of the new function. Tests should check that a dropped flash read, a failed status or short data makes the upgrade fail.